The platform file layer passes path names straight to the operating system. A name that holds a NUL byte is cut short at the NUL, so the call opens, deletes or tests a different, shorter file than the one asked for. Any name with a NUL should be refused: opening fails, deleting fails, and existence and type checks report "no". The unit table is being reworked around positioned transfers, so the layer also needs reads and writes at an offset that leave the file position alone. It also needs an existence check that separates "missing" from "cannot look", and a test for a regular file.

Today every path function turns its string_view into a std::string through zpath and hands c_str() to the system call. A std::string can hold an embedded NUL, but open, unlink and stat stop reading at the first one. So File::open, removeFile, pathExists, isDirectory and fileIdentity act on a shorter name than the caller gave. removeFile could delete a file nobody named. I add a small hasNul helper next to zpath and check it at the top of each entry point.

Each function refuses in the way its contract already allows. File::open and removeFile return EINVAL, because they report errno values. fileIdentity returns ENOENT, since its comment promises ENOENT when the file is missing and callers probably branch on that. The bool queries just answer false. I considered doing the check inside zpath, but zpath returns a string and has no way to report an error, and each caller needs a different answer anyway.

The unit table is moving to positioned transfers so that reads, writes and moves agree on one logical position. For that I add File::readAt and File::writeAt on top of pread and pwrite. Both retry on EINTR and loop until the whole count is done or a call fails with another error. readAt also stops early when the read returns 0, which means end of file, and it reports the bytes it got. writeAt keeps going until all n bytes are written. These calls never touch the descriptor's own offset, so mixing them with seek or tell stays consistent. The header should say they are for regular files only.

The unit layer also needs to tell a missing file from one it cannot examine. pathExists folds EACCES, ENAMETOOLONG and ELOOP into false. probePath returns 0 with exists false for ENOENT and ENOTDIR, where ENOTDIR means a directory part of the name is really a file. For any other errno it returns that value. A name with a NUL gives exists false and status 0, which matches the header note that such a name does not exist. isRegularFile checks S_ISREG, so the caller can reject directories, devices and pipes before using positioned I/O.

Tests should check several things. An open or remove of "a\0b" returns EINVAL while a real file "a" exists, and "a" is left untouched. pathExists, isDirectory and isRegularFile return false for that name, and fileIdentity gives ENOENT. probePath gives exists false and 0 for a missing name and for a path through a regular file. readAt at the end of the file returns 0 with a short got. writeAt followed by tell shows the file position has not moved. Some other platform implementation, if there is one, probably needs the same treatment.